Text fields bound to settings use a character limit, and that limit truncates longer values that come from a file or the device. A stored value must always be shown whole. Typing should still respect the length limit and the allowed characters, such as digits only or upper-case profile names.

Today TBinder::addFields calls setMaxLength on the edit whenever a row has a maxLength, and uses a QRegularExpressionValidator with "[0-9]*" for digitsOnly rows. setMaxLength also applies to setText, so a longer value loaded from a file or read from the device gets cut short. It can then be written back in its shortened form. The name field on the profiles page needs its own rule too: Latin-1 characters converted to upper case, six characters at most. A regular expression can't convert characters, and it can't express "no longer than before".

So I'm declaring a QValidator subclass next to TCodeBinding. It takes an allowed-character predicate, an optional convert function and a maxLength, where 0 means no limit. It records the text length before each edit by following textChanged. It rejects input on length only when the input is over maxLength and also longer than that recorded length. That way a long stored value can be shortened but never lengthened. Each character is converted first and then checked.

The binder has to build this validator instead of calling setMaxLength. Tests should cover three things: a long value set from code stays whole, typing into it can't add characters, and non-digits are refused in digitsOnly fields.